When two jobs in the same process work in one folder, one job's leftover clean can take the other job's temporary file for a leftover. That file is still being written, or is about to be committed or removed. The clean may then report it or delete it, which breaks the other job's write. The leftover scan needs to skip temporary names that this process currently has in use, on both Windows and POSIX. Real leftovers, meaning files left behind by crashed runs or other processes, must still be found and removed as before.

Right now each platform's write-beside module sets `file->name` when it creates or links a temporary file. That happens in `BesideCreate` on both platforms and in `NameTemporary` on POSIX. The module clears the name again on commit, on roll back, or when a failed exchange leaves it holding something that must not be removed. Nothing outside the module learns about those names. `ExamineLeftover` only checks that the path is a file whose name matches the temporary pattern (`IsLeftoverPath`). After that it opens the file, and when `mayRemove` is set it can remove it. Another job in this process writing beside a target in the same folder looks exactly like a crash leftover to that scan.

The fix is a process-wide registry of names in use, `beside_names`. Every point where a `BesideFile` gains a name adds it, and every point where the name is dropped removes it. I don't want to track each `file->name =` and `file->name.clear()` separately, so I'll put them behind two small helpers, `GiveName` and `ForgetName`, in each platform file. That way the registry can't drift from the field. On Windows the points that clear the name are `Unmark`'s failure path, both outcomes of `BesideCommitExchange`, `BesideCommitReplace`, `BesideCommitNoReplace` and `BesideRollBack`. On POSIX they are `Committed`, the failed swap-back in `BesideCommitExchange` and `BesideRollBack`. A public `BesideNameInUse`, declared in write_beside.h and implemented by each platform as a forward to `beside_names::InUse`, gives the leftover code a single question to ask. It doesn't need to know about the registry. I'll put that check before the path-kind test in `ExamineLeftover`, so an in-use file is never opened or touched.

An alternative is to have the scan lock or open the file to detect activity. That differs by platform, and it would still race with a name that has been created but not yet opened. Keeping the registry on the owning side matches the existing ownership of `file->name` more closely.

There are some edge cases. When the name is cleared because it now holds something that must never be removed (the failed swap on POSIX), or because the new file is gone (the replaced case on Windows), the registry entry has to go too. At that point the file is no longer ours to protect, and a stale entry would leak. `ForgetName` may run with an empty name, for example from `BesideRollBack` after a commit has already cleared it. So `beside_names::Remove` should probably tolerate an empty or unknown name, and that needs a look. The registry also needs its own locking, since jobs run in parallel, and I still need to confirm that. Paths must be compared in the same form that both sides produce. The scan passes whatever path it enumerated, while the module stores the built temporary name. If folder spelling or case differs, the lookup misses, and that also deserves a check.

A test should start a beside write in one folder and leave it uncommitted. It should then run a removing leftover scan over that folder and check that the temporary file survives and isn't reported. After the commit or roll back, it should check that `BesideNameInUse` returns false for that name. A genuine stray temporary file in the same folder should still be removed.